The test that a connect to an unanswering port times out builds its own full-queue listener inline. New tests of sending and connecting without waiting need the same "port that never answers a handshake" too. Test support should offer one that closes everything on its own, so tests stop repeating the setup.

Today ConnectWithoutAnswerTimesOut makes a listener with a backlog of 0, then opens two nonblocking filler connections to it, so the system drops any further handshake unanswered. It keeps those descriptors in a local vector and closes them by hand once the connect returns. The new tests for BeginConnect and sending without waiting need the same trap, and copying that loop into each test would also copy the manual cleanup, which is easy to skip when an assertion returns early.

So I give the testsupport loopback helpers a small RAII class. Its constructor uses listen_on_loopback with backlog 0 to get the port, then fills the queue. Its destructor closes the fillers and then the listener, if the listener is valid. Copying is deleted so two objects can never close the same descriptors. I do not check errors from socket or connect for the fillers. A connect that returns at once, or a system that still answers the handshake, is left for the test to handle: the existing test already skips when the connect succeeds. That test should keep expecting WSAETIMEDOUT when the connect fails, now using listener.port().